Saving many files through FileStream is slow, because every Close syncs its own file and pays for a full disk flush each time. Host tooling that writes hundreds of files ends up paying for hundreds of journal commits. We want a way for a host program to save many files so they are flushed together. The durability guarantees must not change: a failed file leaves its target untouched and no temporary behind, and every failure is reported with its reason.

Right now Close on a file it replaces writes everything to a temporary, syncs it, renames it over the target and syncs the folder. The guarantees are right, but the expensive part is the journal commit behind each sync, and a host saving many files does it once per file. The fix is for Close to hand the finished temporary, still open and not yet in place, to a batch object installed for the process. The batch syncs the temporaries together, renames each one, and syncs each folder once for all its renames. I'm keeping this as an opt-in the host installs, not a change to Close's default, so plug-in callers see no difference. Close's answer narrows to "every byte reached the temporary", and the batch's Commit reports the rest. The header comment and Close's doc need to say that.

FileStream needs a HandOver step and must remember the name it was opened with (path_), since target_ holds the resolved file and Commit reports by path. DirectoryOf, Unguard and the naming of unnamed temporaries move out so the batch can share them. The signal-cleanup slots have to grow to cover every named temporary a batch may hold. Writes done in place (standard output, devices, pipes) stay unbatched. Tests should check odd file names, commits done a chunk at a time, that the number of open descriptors stays bounded, and that the last file lands only at Commit.